Without expert mode, the ring dial's suspension hole should stand for fixed declinations: no offset for a single band, and eps / 2 as the upper declination for two bands. The screen drawing and the HPGL plot each work this out separately, so they can drift apart. Both should always use the same hole, and the stored settings must stay unchanged.

Right now the ring drawing and the HPGL plot each copy RingLochVersatz, DeklOben and DeklUnten from the state. When ExpertenModus is off, each then zeroes the offset if a local `einzel` flag is set, or else sets deklOben to EpsRund / 2. The block and its comment are repeated with only the target's name changed, so a fix in one copy can easily miss the other. I want one function that takes the AppState and returns a small value with versatz, deklOben and deklUnten. The drawing's RingZeichnung and the plot's parameter struct are different types, so returning a value and copying its three fields is simpler than writing into either target. The function reads s.Schalter.Ganzjaehrig directly instead of each caller's `einzel`. I still need to confirm that `einzel` is exactly that switch in both callers.

The function takes a const state and returns copies, so the stored values stay untouched. With expert mode on, all three values pass through unchanged. The struct and the declaration belong in the ring header, next to its other helpers. A test should check, for one band and for two bands with expert mode off, that screen and plot get the same hole values. It should also check that with expert mode on the stored values are used, and that AppState is unchanged afterwards.